Today the add/edit command dialog only exposes the "Chạy nền" switch. A command's other keys, such as its working folder, environment variables, shell, questions to ask and description, cannot be seen or changed from the dialog, so users have to edit the file by hand. The dialog needs a "Nâng cao" part showing those keys. It should start closed when a command has none and open when it does. Valid typed values must reach the save. A field that cannot be read must keep the dialog open and say what is wrong, and the background switch must keep working as before.

Right now showCommandDialog takes a `std::shared_ptr<bool>` named background. When it is given, the dialog builds a row with a "Chạy nền" switch whose notify::active handler writes straight into that bool. Nothing else about a command's options reaches the dialog. To let the dialog carry cwd, env, shell, ask and description, the parameter has to carry more than a bool. I'll switch it to `std::shared_ptr<CommandOptions>` and call it advanced. Its background member then plays the role the bare bool played, and the same object holds every other key.

There is a sibling header, project_dialogs.h, with an advancedFields helper that builds an expander and returns an AdvancedFields. That struct has a read() returning ReadOptionsFields: an optional CommandOptions plus per-field problems. I'll reuse it instead of hand-building entries here. The same parsing rules then apply in both places, and the text round-trip rules live in one tested spot. The expander is packed under the switch row. Expanding or collapsing changes how much the form needs, so on notify::expanded I'll queue fitScroller on idle, holding a shared Ref to formScroller so the scroller outlives the callback. Running it on idle, not inline, lets the new child size settle first.

On save, the existing flow checks name and command, calls fitScroller, and returns on any problem. I'll read the advanced fields before fitScroller, because read() probably shows its own field errors, and those labels affect the layout that has to be fitted. If name or command fail we return as before. Otherwise, when advanced fields exist but produced no options, we also return and the dialog stays open with the message visible.

When the read succeeds, the typed options replace *advanced before onSave or saver runs, matching what the header comment will promise. One edge: the background value belongs to the switch, not the advanced fields, so the read result probably carries a default background. I'll keep the switch's current value across the move and put it back afterwards. Otherwise every save would silently clear "Chạy nền".

The header declaration and its doc comment have to change to the new parameter type and describe the write-back. It also needs to include command_options.h. Callers that passed a shared bool, probably in the kicklet view, need to pass a CommandOptions built from the command's current options and read the whole struct back after the save. That still needs a look. With advanced null, no switch and no expander appear and the save path is unchanged.

Tests should pin that the expander titled "Nâng cao" opens for a command that already has keys, and that problems recorded on the command show up. Typed values should arrive in the CommandSave, and an unreadable field should keep the dialog open without calling the saver. A separate rule test should cover the field text round-trip. It should check that env and ask format and parse back unchanged, that empty fields give default options, and that a bad shell, env line or duplicate question each set only their own problem.